Several lines in the layout-text checks run well past the project's line-length limit: a long loop header and three long Japanese error-message literals (NUL/UTF-16, BOM, CR-only line ends). Neighbouring reader files and their tests have the same overlong lines. The code should fit the project's formatting so a formatter run leaves it alone and review diffs stay readable. The messages users see must stay exactly as they are.

In `holdsLoneCarriageReturn` the `for` header that walks each `'\r'` with `bytes.find('\r', at + 1)` fits on one line only by going over the limit. In `layoutTextProblem`, the UTF-16, BOM and CR-only messages are each one long literal passed to `std::string`. I keep the loop logic exactly as it is and move the increment onto a continuation line. I split each message into adjacent string literals. The compiler joins adjacent literals, so the resulting `std::string` is byte-for-byte the same as before. The alternative, rewording or shortening the messages, would change user-facing text and break tests that compare messages exactly, so I leave the wording alone.

The split points come out odd: "Shift-" / "JIS", "B" / "OM", "CR " / "LF". The one thing to check is that no split falls inside a multi-byte character. Each of these breaks sits between ASCII characters, so every fragment is still valid text and the joined literal is unchanged. I keep the trailing space in "CR " so "CR LF" survives. The same wrapping probably applies in the sibling checker, the file-check source and header, and the test file, where the header include also moves into the sorted include block. The existing tests that compare each message in full should pass unchanged, and that is what pins down the result.